Several source and test files break the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line where the style wants them expanded. The message helpers for errors, warnings, info and logs are among them. The code should be brought back in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The message helpers errMsg, warnMsg, infoMsg and logMsg each write to std::cerr. They stream a colour escape, a label such as "ERROR: " or "WARNING: ", a reset escape and the text (logMsg puts the reset after the text), then end the line. warnMsg, infoMsg and logMsg are written as single-line bodies, which the style wants expanded. errMsg already has a block body, but its stream chain also sits on one line. The formatter would lay all of them out differently, so a format check probably flags this file along with the string constants and test tables elsewhere.

I will let the formatter decide the layout rather than wrapping the lines by hand. That way the result matches what the check expects, and the escape codes, labels and their order stay exactly as they are. Only the whitespace changes: each chain breaks at its operators and each one-line function becomes a block. errorCount is still incremented only in errMsg. The output bytes are unchanged, so the existing tests that match "ERROR: " text on stderr should keep passing as they are.